When a date is copied, taken from a file's name, or taken from a photo, the preview decides whether the creation date will change from a single yes-or-no answer for the whole machine. Whether a creation date can be set really depends on the drive each file sits on, so one answer for all files can be wrong for some of them. The preview can then promise a creation date that is never written, or leave out one that is. Each file should be judged by its own drive, and the preview should match what the write actually does.

Today `copyChange`, `nameChanges` and `photoChanges` all call `readNow(entry, change)` to read the entry's current stamps. Whether the creation stamp counts as settable comes from a separate global call, `platform::canSetCreationTime()`. `copyChange` uses it to pick what to write. `takeDate` uses it to fill `change.written`, so the created flag in the preview is the same for every entry in the list. `writeTakenDate` makes the same global check when it decides whether to pass the creation instant at all.

The underlying question is per drive, not per machine. The platform layer is moving to per-drive rules, and the stamps it reads are starting to carry a `creationSettable` of their own; on Windows the reader sets it to true. So the preview should use the file's own answer. The natural source is the read that already happens. I plan to have `readNow` hand back what it read, and then take `.creationSettable` from that. The alternative is a fresh platform query for each path, but that would open the file a second time, and it could disagree with the stamps just read. `takeDate` gets the flag as a new `created` parameter instead of asking for it itself. Its comment should now say "where the file's drive takes it".

On the write side, `writeTakenDate` should always pass the taken instant as the creation date, with the new trailing field of `StampsToWrite` set to true. As the new comment reads, that means the creation date is written too where the file's drive takes one. The writer then applies the drive's own rules, so the preview and the write use the same per-file answer. If the read fails, `creationSettable` probably stays at its default. I still need to check that this default is false, so that an unread file never promises a creation date. The shift planner in `planShift` needs the same switch to `before.creationSettable`. The main window's batch write can share one `platform::Drives` cache, so that each drive's rules are looked up once.

A test should put two entries on drives that differ in whether they take a creation date. It should check that `change.written[0]` follows each file's own drive for the name, photo and copy paths. It should also check that when the read fails, no creation date is shown as written.